The server calls that load and save the layout of an analytic cross-table template (371 and 372) treat any template row as a blob store. Loading returns the supplementary data of any template to any logged-in user, whatever the template's kind or the user's rights. Saving accepts any bytes and overwrites any template for anyone who may edit references, even templates other users added. The wanted behaviour: only cross-table templates are reachable this way; a layout is readable by every user who may see patients; it is replaced only by its author or an administrator; and only well-formed layouts within the size limit are stored.

Today RefUserData_Load and RefUserData_Save sit in the reference service next to SysData_Get. Load selects SuppDataVL from ZTMPS by CD alone and hands it back, with no rights check and no look at Tp. Save first calls RefusedEdit, then checks the blob against MaxStoredBlob, runs an UPDATE by CD, and treats sqlite3_changes other than 1 as "not found". So a field-list template, or any other template kind, can be read or overwritten through these calls. Any bytes can be stored, and any reference editor can replace someone else's layout.

These calls only serve the analytic tables. I am moving them into the OLAP service, which already owns the read-only analytic SQL and the patient restriction, and registering both there with TVmSrAccess::LoggedIn. The reference service then drops the two functions, their registrations and its sqlite3.h include, which the change count needed. I should still check nothing else there uses that header. Both queries are narrowed to rows with Tp equal to the cross-table kind, 4, so other template kinds report "not found" with a message that names the analytic cross-table template.

On load, I set Data to an empty array before anything else so every refusal path returns it empty. The caller must pass Rights().SeesPatients(), because a layout only makes sense to someone who can run the analytic tables. Otherwise the call answers with ZVmSrNoAccessText.

On save, I keep the size check first and add a form check with ZIsSliceText from the foundation slice format. Both run before any database read, so oversized or malformed input is rejected without touching the table. Then I select AddUserCd for the cross-table row. A missing row stops the call here, which lets the final UPDATE stay keyed by CD without the sqlite3_changes test. Authorisation goes in a helper that returns the refusal text, empty when allowed. The user needs MayEditRefs, else ZVmSrNoEditText. Beyond that, an administrator may always save. Anyone else must match the owner: the owner must be non-null and the absolute value of AddUserCd must equal Session.UserCd(). I could have kept RefusedEdit in front, but it only answers the edit-right question. The author-or-admin rule needs the row first, so one helper that sees both the rights and the owner keeps the refusal reasons in one place.

Edge cases: a NULL AddUserCd means nobody but an administrator may replace the layout. A layout that starts with the slice magic but whose body is not an object, such as a bare array, must fail the form check, so that depends on what ZIsSliceText accepts and I should confirm it. An administrator saving a slightly different layout over another user's template must succeed. A read-only analyst who sees patients can load but not save.

The test should insert two cross-table rows, one added by a non-admin editor and one by the administrator. It should run a table of saves: author succeeds; administrator over another's succeeds; editor over someone else's fails; a user without edit rights fails; a read-only analyst fails; non-layout bytes fail; magic followed by a non-object fails; an oversized layout fails even for the administrator; a field-list template (CD 1) fails; an unknown CD fails. For each, it should compare the stored SuppDataVL before and after so that refused saves leave the row untouched. Load should be covered too: content for a patient-seeing user, an empty Data and an error otherwise, and not-found for other template kinds.